On PostgreSQL, every result set parses its SQL statement to restore the written spelling of column names that the engine folds, even when nothing ever asks for a column name. Most callers probably only read values, so this work is wasted. Only recordsets whose column names are actually requested should pay for restoring the spelling, and the names they return should be the same as today.

Today `ConexionQt::Execute`, for the PostgreSQL dialect, builds the `Escrituras` map with `EscriturasDeNombres(sql)` on every call. It passes a pointer to that map into the `RecordsetQt` constructor, which rewrites each field name through `Escrito` before the first row is read. The map lives only until `Execute` returns. I want to delay that work. The recordset keeps the statement in a `std::optional<std::string>`, and the first `FieldName` call builds the map, rewrites `nombres_` in place and clears the optional, so the parsing happens at most once. `FieldName` is const, so `nombres_` and the stored statement become `mutable`. `Escrito` can then take the map by reference, since a null pointer is no longer possible, and the header needs `<optional>` and `<string>`.

Some edge cases follow from this. A non-SELECT result leaves `nombres_` empty, so `FieldName` throws `ItemNotFoundError` before any parsing. A closed recordset fails in `ExigeAbierto` first. Other dialects pass no statement, so their names are returned unchanged. Any other path that matches against `nombres_` without going through `FieldName`, such as a lookup by name, still needs a look, because until the first `FieldName` call it would see the folded spelling. A test should check that a PostgreSQL query with a quoted mixed-case alias returns the written spelling on the first and on later `FieldName` calls, and that other dialects are unaffected.